The skin manager has no record of open popup menus. Code that draws a skinned menu cannot tell whether a window is a popup the manager already skins. Given a menu handle, it also cannot find that menu's background bitmap. Menu painting needs both answers to render correctly.

Right now TSkinManage::AttachPopupMenu and DetachPopupMenu are empty stubs: attach does nothing and detach always returns false. The header comment says the hook calls them when popup menus are created and destroyed. The manager owns skinned forms through the Forms vector but has nothing equivalent for menus. Drawing code that holds only an HWND or an HMENU therefore has nothing to ask. I'm adding a PopupMenus vector of owned TWinSkinPopMenu objects, kept in parallel with Forms. I'm also adding two const lookups: HasPopupMenu(HWND), which matches on FHandle, and PopupMenuBitmap(HMENU), which matches on FMenuHandle and returns a pointer to that entry's FBackground, or null when no entry matches.

A linear scan is fine because only a few menus are open at once, so a map isn't worth the bookkeeping. Returning a raw pointer means callers must not keep it past the menu's detach. The header needs forward declarations for TWinSkinPopMenu and TBitmap, and the source file needs to include WinSkinPopMenu.h. The attach and detach bodies still have to fill and drain the vector, so that needs a look. Tests should pin down that both lookups miss on unknown handles, and that an attached menu is found by window and by menu handle.